When the process that owns a window stops serving its link socket, because it is stopped or stuck, connections to it pile up until its listen queue is full. After that, any call from another process that asks it about a window, such as checking whether the window exists, can block forever in connect or send. The main program's supervision tick makes such calls, so one frozen peer can hang it for good. A call to an unresponsive owner should give up within about a second and answer "no window". Once the owner runs again, it should be served as before.

Today the cross-process path in WindowLink::Impl opens a blocking AF_UNIX stream socket and calls connect on it directly. It writes the request with WriteAll, which loops on send and retries only on EINTR. After connecting it computes a deadline from kPeerTimeoutMs, and only ReadAll uses that deadline, through its poll-then-recv loop. The reply read is bounded, but connect and the write are not. If the peer is stopped and its backlog is full, a blocking connect waits with no time limit, and the caller never reaches the bounded read.

I want one deadline for the whole exchange. I will compute it before the socket is created, so connect, write and read all share the same kPeerTimeoutMs budget. I could give each step its own fresh timeout, but that would let the total time grow to a multiple of the budget. A single deadline keeps the "about a second" promise.

To bound connect I will create the socket with SOCK_NONBLOCK. For an abstract unix socket whose listener queue is full, a non-blocking connect fails with EAGAIN. It does not return EINPROGRESS, so there is nothing I can usefully poll for writability. The simple option is a small helper, ConnectBefore. It retries connect, goes straight back on EINTR, and sleeps briefly (5 ms) after each EAGAIN until the deadline passes. Any other error fails at once. Retrying also helps a peer that is only briefly busy, so it is still reached within the budget rather than refused on the first full-queue hit.

Because the socket is now non-blocking, the rest of the exchange has to handle EAGAIN too. WriteAll gains a deadline parameter that defaults to time_point::max(), so other callers behave as before. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with the milliseconds left and fails when none remain. I will add a MillisecondsLeft helper for that count. For the reply, ReadAll already polls before each recv, but recv can still return EAGAIN on a non-blocking socket after a spurious wakeup. So it should retry on EAGAIN and EWOULDBLOCK as well as EINTR and let poll's deadline end it. Other callers of WriteAll with the default deadline will probably be on blocking sockets, but that still needs a look.

Edge cases: MillisecondsLeft can be negative, and both WriteAll and ConnectBefore treat zero or less as expired. A poll EINTR during the write just goes round the loop again. If connect succeeds, SameUser still runs as before, and the same-process shortcut is untouched.

The test should stop the peer with SIGSTOP and fill its listen queue with its own non-blocking connects until one fails with EAGAIN. It then calls Exists on another thread. It should check that the call finishes within 3s, in under 2s, and returns false. Afterwards it closes the pending sockets, sends SIGCONT, and checks that ReadText works again, to show the owner recovers.